The tray tooltip only reflects pauses made from the tray's own "Pause gestures" item. When gestures are paused or resumed another way, for instance through the set_paused command, the tooltip keeps saying "Glidemark" or "Glidemark — paused" wrongly. It should always match the actual paused state.

Right now on_tray_menu_event handles "pause" by flipping runtime->set_paused, emitting "status:changed", and then setting the tooltip to kTooltipRunning or kTooltipPaused from was_paused. That tray branch is the only code that touches the tooltip. The set_paused command in the command handlers changes the runtime and emits the event but leaves the tooltip alone, so after pausing from the window the tray says "Glidemark" while gestures are off. The header comment even says the tooltip reflects pauses "from this menu".

I'll move the tooltip choice into one helper, show_pause_in_tray(app, paused), declared in the tray header. It takes the new state, not the old one, so callers can't invert it. The tray branch and set_paused both call it after changing the state, and a failed set_tray_tooltip is still ignored. Any other place that pauses or resumes probably needs the same call, and I should check for one. A test should pause via set_paused and via the menu, then resume each way, and assert the tooltip text after each step.